SpatialHash has to find an entry wherever it lies, including when the entries inserted are spread very far apart, first one way and then the other. With a length of 10 and points millions of units from the origin, every entry must still be found, nothing must be reported near when it is not, and memory must stay bounded. The grid path search relies on these answers being right.

I understand the hash's cells sit in a window that grows to take in each new entry. A search whose points run far one way and then far the other keeps stretching that window. At some size a dense window is no longer workable, and an entry outside it must still be stored and still be found. The existing tests, such as the one that agrees with a scan of every entry, place entries close together, so they probably never push the window to that size.

I want a test that pins down the edge cases rather than trusting that the window logic handles them. It resets with length 10 and inserts a grid of points whose x values range from 0 out to -4e6 and 3e6 and whose y values include -700 and 5e4, alternating sides. Before each insert it asserts the point is not yet near anything, so the earlier far entries cannot give false positives. Afterwards every point must be found from an offset of (6,-7), which is about 9.2 away, and must not be found from (8,-7), which is about 10.6 away. Both offsets stay exact even at a few million, where floats are still fine enough.